When a MIDI input port is stopped at the moment the driver callback is handing its receive buffer back, the stop can go wrong. The reset finds no buffer to return, the callback then queues the buffer again, and the buffer cannot be released. The port is left open, so the next run cannot use it. A stop has to end the same way whatever the callback is doing at that moment: buffer released, handle closed, port not started, and the message already received still delivered. A test should force this timing so that it is reproducible.

Today `CMidiIn::Stop` sets the atomic `stopping` flag, then calls `midiInStop`, resets the port, unprepares the header and closes the handle. The driver callback hands the buffer back through `GiveBufferBack`. That function returns early if `stopping` is set and otherwise re-adds the buffer with `midiInAddBuffer`. The failure path in `Start` also sets `stopping` before it resets and unprepares. The flag is atomic, but checking it and re-adding the buffer are two separate steps, and nothing stops `Stop` from running between them.

The bad ordering goes like this. The callback reads `stopping` as false and has not yet called `midiInAddBuffer`. `Stop` sets the flag, stops the port and resets it. The reset finds nothing queued, because the buffer is still in the callback's hands. The callback then queues the buffer. The unprepare that follows fails because the driver holds the buffer again, so the port is probably never closed. That is the "left open for the next run" symptom.

My fix is to make "not stopping, so give the buffer back" one step under a mutex, `giveBackLock`. `GiveBufferBack` takes it for its whole body, and a small `BeginStopping` takes it just to set `stopping`. Both `Stop` and `Start`'s undo path call `BeginStopping` instead of writing the flag directly. This way, a callback that is already past the check finishes queuing before `Stop` can reach `midiInStop` and the reset. The reset then always finds the buffer and returns it. When that returned buffer reaches `GiveBufferBack`, the flag is already set, so it is not queued again. I considered making `Stop` wait for callbacks through a counter, or retrying the reset after a failed unprepare. The mutex is smaller and puts the fix exactly where the window is. `BeginStopping` releases the lock before the reset, so a callback that the driver delivers during the reset cannot deadlock against `Stop`. The lock is held across `midiInAddBuffer` inside a driver callback, which is already being called there today, so I add no new kind of call to the callback. The header needs `<mutex>`. I keep `stopping` atomic because other readers probably test it without the lock.

Timing alone will not hit this window reliably, so the test needs a backend that forces it. I plan a `CMidiBackend` that forwards every call to `VirtualBus()`. When it is armed, its `InAddBuffer` treats a call from a thread other than the test thread as the callback's hand-back. That call signals that it was reached, then waits, for at most 300 ms, until an `InReset` has happened after an `InStop` began, and only then forwards. The thread check keeps `Start`'s own initial add from being held up.

With the old code, this produces exactly the bad order: the reset finds nothing and the add lands afterwards. With the lock, `Stop` blocks in `BeginStopping` while the callback waits. The 300 ms limit runs out, the add goes through, and `Stop` proceeds to a reset that finds the buffer. That bound is what keeps the fixed version from deadlocking inside the test.

The test starts the port, arms the backend, and sends a short SysEx from the device. It waits until the hand-back is reached, then calls `Stop`. It should pin down that the port is no longer started, that `InClose` was called exactly once, and that the message is still taken intact. It installs the backend with `SetMidiBackend` and clears it afterwards, so that later tests use the plain bus.